When a failure concerns a cue sheet and not the audio file, the core bakes the subject into the failure's text, as in "its cue sheet: …". Callers that want a different sentence then cut the words apart, for example by slicing at the first space. Failures and fallible results can also be dropped silently. Failures should carry what they are about as data, so each place that shows one can build its own sentence. Ignoring a returned failure or result should draw a compiler warning.

Today `Failure` holds a `kind` and a `text`, and `text` mixes two things: why the work failed, and what it failed on. `cueStarts` prefixes "its cue sheet: " to the pieces' failure text. On the command line, `cueSheetInputs` strips the first word of `sheet.failure.text` with `indexOf(u' ')` so it can read as its own sentence. That parsing of prose breaks as soon as a message's wording changes, and it goes against the header's rule that no decision is taken on the sentence.

I'm giving `Failure` a `FailureSubject` (File or CueSheet) and a `path`, and keeping `text` for the bare reason. A free function `failureClause` turns a failure into one clause for a longer sentence: "its cue sheet X: why", or just the why when the subject is the file. An empty path means the sheet a FLAC carries. I prefer this to one ready-made message string per subject, because the CLI and any other front end word things differently. `cueStarts` must now pass `FailureSubject::CueSheet` with an empty path. The CLI spots such as the name-collision report and plot writing should probably go through `failureClause`, and `cueSheetInputs` should build its own "cue sheet %1: %2." text instead of slicing.

I'm marking both `Failure` and `Result` `[[nodiscard]]` so ignored failures warn. Every call site that currently drops one will need a look. I'm also adding `operator->` and `take()` to `Result`, so callers can reach into a value or move it out without copying. `failureClause` needs a definition in a source file. Tests should check that a file-subject failure yields exactly its text and that a cue-sheet failure, with and without a path, names the sheet before the reason. They should also check that `take()` moves the value out.